The benchmark seeding and query code does not follow the formatting the rest of the project is moving to. Short benchmark functions are squeezed onto one line. Long SQL string arguments are wrapped in several different ways, so the same construct looks different a few lines apart. The measurement store and its tests have the same problem. I want these sources to match the project's configured formatter, so that running it yields no changes and future diffs show only real edits. SQL text, query behaviour and benchmark results must stay exactly as they are.

In this file, `seed()` fills the benchmark database through a series of `db.Exec` calls, each taking a `QStringLiteral`, most built from adjacent literal pieces, some followed by `.arg(...)` chains. The wrapping varies. The department insert and the `DATUM_ESD_MESSUNG` update put the literal right after `db.Exec(`. The big `ESD_MESSWERTE_SCHUHE` insert opens `QStringLiteral(` and drops its text to a deeper indent on the next line. Further down, `BM_Heute_Naive` and `BM_LogMonth_Naive` are one-line functions, while their `_Indexes` siblings use braces on separate lines. Nothing is broken at runtime. The file simply does not match what the formatter produces, and the other sources I am touching have the same drift.

The cause is that these files were laid out by hand, or under older settings, rather than by the current formatter configuration. The store file shows the clearest signs. Its switch in `Notice` indents `case` labels level with `switch`, which the current style probably wants indented. `WriteDirect` is a one-liner. `kInsertStatement` is one very long literal line. The fix is to run the formatter over each affected file and accept what it produces. I am not going to hand-pick a look line by line.

I considered editing only the spots that look worst, such as expanding the two single-line benchmark functions. That would leave the file still differing from formatter output, and the next run would touch it again. Running the formatter over the whole file is the only way to reach a state where a check reports nothing. It also decides the awkward cases consistently. In its output, the department insert and the update move their literal onto a new line under `db.Exec(`, and the schuhe insert pulls its literal up beside `db.Exec(`. Those look like opposite moves, but they come from the same line-length and penalty rules, so I will keep them as the tool produces them.

The main risk is string content. These literals are SQL, and in the store file they include the insert statement whose odd internal blanks are intended to match what the station has always sent. When the formatter splits a long literal into adjacent pieces, C++ concatenation must rebuild the exact same text. Every blank inside the quotes has to survive, and each break should fall at a point where the pieces join back to the original. I will check that the pieces of `kInsertStatement` and of the test's `kInsertAsSent` still concatenate to identical strings. The `%1` and `%2` placeholders and the `.arg(Employees)`, `.arg(Rows - 1)` order in `seed()` must not move relative to the literal they apply to.

Other things need the same treatment for the result to be coherent. These include the storage test's helpers `Pass` and `RowOf` and its `Rows()` query, the store's `kIdentityFoundStatement`, and the bench department seeding with its `SeedBenchDepartment` signature and `run` calls. Any other file the formatter would change probably needs a look too, so that the whole tree is clean and not just these few files.

For verification, no new test is needed. The existing ones should show that behaviour is unchanged. The storage tests compare stored rows against `RowOf` and the statements as sent, so they pin the insert text. The benchmarks check their expected counts through `HeuteExpect` and `MonthExpect`, which should still hold once `seed()` runs. A final formatter pass in check mode should report no differences.